The sources do not follow one consistent formatting style. Some short functions, loops, and switch cases are squeezed onto a single line, while others are split across several. We want everything reformatted to match the project's formatter settings, so diffs stay clean and reviews stop tripping over whitespace.

In the window manager file, ActiveWindow is written as a one-line body returning Find(Active). The caret inversion lambda in PresentWithCaret puts its inner for loop and the XOR of each row pixel with 0x00FFFFFF on the same line. Other files have the same pattern: one-line accessors, switch cases with the return on the case line, and trailing comments padded to line up. The formatter's current configuration probably breaks short functions and single-statement loop bodies onto their own lines, so the style drifts depending on who last touched a file.

I'm running the formatter over the whole tree instead of hand-editing single spots, because that keeps things consistent. Behaviour must not change. The only real edit I've noticed in a sibling file is that RecreateWnd now calls bw::SetFocus explicitly, and that still needs a look on its own. Existing tests should pass unchanged. A check that the formatter reports no differences would stop this from drifting again.